The bucket window can browse and download, but there is no way to delete anything from it, and no way to jump somewhere by typing or pasting an address. Users want to select object and folder rows and delete them. Before anything is removed, they should see how many keys and how many bytes will go. Large deletions should ask for the bucket's name to be typed. They also want to type or paste a location: a folder, the start of a key name, or another bucket's address, which should open in that bucket's window.

Today BucketBrowser knows one kind of place, a level given by m_prefix. open() pushes the current prefix onto the back stack and calls show(prefix), which resets the selection and entries and starts loadBody for that prefix. Nothing in the class removes keys. The only write it makes is createFolder. Typed text has no way in either: open() expects a prefix the caller has already worked out.

Deleting a folder row is the hard part. A folder is only a common prefix, so what it removes is unknown until every key below it is listed. Object rows are different: their size is already in the entries, so the question can be asked at once with no run of the tool. I'll hold the question in a small value-type Deletion with the kinds none, counting, confirming and failed. It carries the chosen folder prefixes, the number of object rows, and once counted the full key list with the total bytes, or a message if the count fails. prepareDelete fills it and starts countBody under its own m_countTask when folders are involved. cancelDelete drops it and stops the count. confirmDelete hands the keys to the TransferQueue as a deletion row and returns its id, or 0 when nothing is confirmed, so the window can follow progress like any transfer. The deletion is not run inside the browser. Making it a transfer gives it cancellation and a visible row. needsTypedName asks for the bucket name when more than one folder is chosen or the keys exceed 1000, one batch. A single folder within a single batch of keys is confirmed more lightly.

For navigation I'll add a search string next to the prefix. A place is prefix plus search. showPlace splits it at the last slash. The back stack and open() compare and store places, not prefixes, so Back returns to a search as well as a level. goTo passes the text to S3Path::location with the current bucket. An invalid result sets actionError and returns false. Another bucket emits otherBucketRequested, because this browser is tied to its own target. A level or a search goes through showPlace unless it is where we already are. loadBody needs the search passed in so it lists keys starting with prefix plus search. I still need to look at how it pages and filters with that.

Edge cases come from state that outlives a move. show() must cancel the pending deletion, because its rows belong to the level being left. close() must cancel m_countTask alongside the other tasks. up() must act at the root while a search is active. When the queue reports removed keys, the browser drops any cached preview files for them. It relists only when a removed key lies strictly below the current prefix, so deletions elsewhere don't reload the view.

Other code has to follow. TransferQueue needs a deletion direction and a removed signal. A delete service needs to write each batch as a JSON document so odd keys reach the tool as data. The window needs the confirmation dialog, the typed-name field and the address box.

Tests should pin several behaviours. Selecting object rows goes straight to confirming, with the right keys and summed bytes, and runs nothing until confirmed. Confirming produces a done deletion row, and a single kept batch holds exactly the chosen keys, including ones with quotes, backslashes, a leading dash, markup and non-ASCII text. The level is then relisted. Further tests should cover folder counting past one batch, the typed-name threshold, cancelling a count, and a real run against a local S3 server.